When a reader built from a control file, which carries page names and tags, is merged with another image, the merged reader should still return the first image's tags. A plain image opened directly should report no tags, a default name "1" for its first page, and no name for pages past its end. Callers currently cannot rely on either case.

In the test for control files, a reader `r` assembled from a control file already answers `IrdGetValue` and `GetPageName` lookups. What still needs a look is how those lookups behave on readers that did not come from a control file. For a reader produced by `IrdMergeImages`, the tag lookup probably never reaches the inner image1, so the "dept" value is lost. For a plain reader, the page-name and value paths may assume control-file data is present. My fix is to have the merged reader delegate tag and page-name queries to its image1. For plain readers, the value lookup returns null, page 0 gets the default name "1", and any page beyond the end gets null. I prefer delegating to image1 over copying tags into the merged reader, because image1 remains the source of the pages.

The test merges `r` with ov.pbm using MERGE_OR and FREE_IMAGE2, then expects "dept" to be "Field Office" and frees the returned string. Since the merge probably takes ownership of `r` as image1, closing `m` probably also closes `r`. I need to check that the later `IrdClose(r)` in the test does not double-free. The test also opens ov.pbm on its own and checks that the value is null, page 0 is named "1", and page 1 has a null name.